Today the engine command layer keeps its process ids as a scattered set of free accessor functions, one per engine (sing-box, Xray, mieru, naive, OpenConnect). Each of them hands out a reference to its own static int. Code that wants to talk about "which engine's record" passes around pointers to those functions. This makes the watchdog and the connection bookkeeping awkward to read and test.

The process records should live together as one piece of state, with each engine's record named as a member of it. Every current caller should keep working.

Right now the process checker names an engine's record by a function pointer of type int &(*)(). In _checkXrayAndSing, _checkOC and _checkSingProtocols it builds lists of &xrayPID, &singPID and the rest. checkRecords merges in whatever the watchdog source says was started, deduplicating with std::find on pointer equality, and then calls record() to get the pid it hands to testRecord. ConnectionRun::started stores the same kind of function pointer. The pointer type is only identity plus a way to reach a global int. Tests have to key std::map on function pointers and call singPID() everywhere.

I want to group the pids into a ProcessRecords struct reached through processRecords(). Each engine is then named by a pointer-to-member, ProcessRecord = int ProcessRecords::*. It still compares with ==, so the std::find merge in checkRecords keeps working unchanged. Reading becomes processRecords().*record. A plain enum index would also work, but it would need a lookup table that has to stay in step with the fields. The member pointer ties the name directly to the field.

Beyond the checker, the header must forward-declare ProcessRecords, define the alias, and change ConnectionRun::started to the new vector type. The old free functions go away, and every caller (command glue, controller, tests) moves to processRecords().field. The watchdog test cases switch from a map keyed on function pointers to a vector of pairs, since member pointers have no ordering. The tests should pin down what they already check. The right records are tested in order for each family. Records the run started but the family does not name are still tested. A gone record stops the connection exactly once per pass. They should also reset every field to -1 around each case.